The About box has only the two web links and an OK button. It lacks the program icon, the descriptive text lines and the separator line that the About box should show. The dialog needs these so users can see what the program is, not just a pair of links.

Today AboutBox in the eh namespace exposes only lblHomePage, lblCoBrand and cmdOK as public members, and the constructor takes a WebLinks reference and a parent. To show the full dialog, I add public members for the icon (an SvgPicture), three QLabel text lines (Label1, Label2, Label3) and a QFrame separator (Line2). They keep the form's naming, like the existing members, so the rest of the code and any tests can reach them the same way. QFrame, QLabel and SvgPicture only need forward declarations in the header, since the members are pointers that start as nullptr.

Rather than put all the placement code in the constructor, I add a private buildLayout that takes the main host string. The constructor probably gets that string from WebLinks and passes it in, so the host-dependent text is built in one place. The source file has to create and place these widgets, and SvgPicture must come from the project's own header. A test should check that every pointer is non-null after construction and that the labels show the expected host.